The sources do not follow one consistent layout. Access specifiers such as public:, private: and protected: sit flush with the class keyword in some classes. Trailing comments are aligned in some runs of declarations and not in others. Some lines run long. Make the headers and tests match a single formatting style, so that reviews of real changes are not cluttered by incidental whitespace churn.

In this header the access specifiers in Distribution, StepDistribution and NumericDistribution begin at column zero. The member declarations under them are indented four spaces. The comment after step::Letters is padded so that it lines up with the comments on BothCases and Descending, even though two declarations without comments sit in between. Other files show the same drift: runs of trailing comments aligned to different columns, one-line function bodies, and test lines that overflow. The cause is that nothing enforces a style.

I intend to apply the formatter's rules as they are, not patch each spot by hand. That means specifiers indented two spaces, and trailing comments aligned only within an unbroken run of consecutive commented lines. So Letters gets two spaces before its comment, and BothCases and Descending keep their shared alignment. Long calls and one-line bodies are wrapped at the column limit. This is whitespace only, so no tokens change and behaviour stays the same. The check is that everything still builds and the existing tests still pass unchanged. A formatter check in CI would probably keep this from coming back, but I still need to look at whether one exists.